When a Veskora 3 is slow to answer a SAVE (a new folder, say) and the user retries at once, the next command's alive check treats the tester as gone. It drops the device and the connection wizard runs again, even though the tester is still there and is about to answer. When a tester is let go, whatever it did late is also thrown away, so the user is never told that the folder was made or the file was deleted after all. The wanted behaviour is to wait for a tester that still owes an answer. It should also tell, once, what a let-go tester did late, without showing it against the tester held now.

The alive checks, both the free `IsDeviceAlive` and `CVeskoraConnection::IsDeviceAlive`, each call `Identify` once. If that fails, the device is dropped. In the connection's case the device is moved out, its late-outcome listener is cleared and `m_generation` is bumped. A device that is still waiting for the "OK" to a SAVE whose answer came late holds the link. No frame goes out, and the command fails with `noAnswer` without a byte sent. So a single failed identify says nothing about whether the tester is present, yet today it ends the connection.

I want one shared helper in the anonymous namespace that both checks use. It asks again while three things hold: the link status is `noAnswer`, the cancel token is not cancelled, and the device still owes a SAVE answer, as reported by the new `OwesSaveAnswer`. Any other failure, such as a lost link, a Cancel, or a debt that is paid or has timed out, ends the loop with false as before. I still need to check how quickly `Identify` returns while the link is held, so the loop does not spin hot for the whole wait. I prefer retrying at the alive check over lengthening identify's own timeout, because only this condition justifies the wait.

The second problem is what happens to a device that is let go. `Exchange` clears `m_lateLines` and `m_cancelledPaths` and removes the old device's listener. `OnLateOutcomes` returns early for any generation other than the current one. So if the late answer is read just before the drop, or by the end-of-connection request, it is lost. I will keep the listener on a device that is let go and stop clearing the lines and cancelled paths in `Exchange`. In `OnLateOutcomes`, an outcome from an old generation still produces its line and still consults the cancelled paths. It does not satisfy a claim and does not reach the watchers, because those show the tester held now. Each untold line records its generation, and `TakeUntold` matches only the current generation. That way a failure on the new tester is never swapped for a line about the old one. Claims are still cleared in `Exchange`, since a claim ends with its device.

Keeping the listener alive raises a lifetime issue. The listener captures the raw `m_context` pointer, but a device that is let go may read its answer after the connection has been destroyed. I will post through a shared `SLatePost` that holds a mutex and a context pointer, and the listener captures it by `shared_ptr`. The destructor nulls the context under the lock before tearing down the workers. A `Context()` helper creates `m_context` lazily and registers it there. It replaces the scattered `if (!m_context)` blocks in `Exchange` and `OnKeepAliveTimer`.

I also need to restructure the end of `OnLateOutcomes`. An empty `others` list must no longer return early, because `TellLate` has to run for lines from old generations too. The header comments for the late-outcome API, `TakeUntold` and `m_context` need updating.

Tests should pin down two cases. First, a SAVE stalled for 15 s on a new folder, followed by an immediate reopen of the explorer: the same device is kept, the wizard does not run again, the folder is listed, and the late line is told. Second, a delete whose answer comes 9 s late, after which the tester refuses to identify: it is dropped and found anew, and the deletion is still told exactly once, after the wizard.